The analysis form and its commands still carry opaque names such as TAnalysisForm, ToolButton4Click and ToolButton6Click. Those names say nothing about what the form does. The form and its two statistic commands should have descriptive names, so the small driver program and the tests can be read without a lookup table.

This small driver program builds an analysis form from a kind given on the command line. It sets the date pickers and, in some cases, the suiEdit fields. Then it fires one of the two statistic commands. If the fifth argument is "2" it calls ToolButton6Click; otherwise, when there are more than five arguments, it calls ToolButton4Click. After that it runs the form's event loop. The class and its header are also being renamed, to CheckAnalysisForm in reports/checkanalysisform.h, and the commands become runFirstStatistic and runSecondStatistic. This driver has to follow, or it will no longer compile.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave the button-number names alive and defeat the purpose. The argument handling and the object names that findChild looks up stay as they are, such as dtpDateFr, dtpDateTo and suiEdit3, so scripts that call this program are not affected. The GUI test for the form needs the same renames; probably other callers do too, such as a menu that opens the form, and those still need checking. A test should confirm that "2" still runs the second statistic and any other longer argument list still runs the first.